The NLP artifacts type and its helpers (tokens, text hashes, prepared context words, character masks) live under the analysis layer, though they are produced by the nlp pipeline. Even the nlp Pipeline returns analysis::NlpArtifacts, so its header reaches back into analysis. Move these types into the nlp layer so dependencies run one way and every consumer names them consistently.

Today the ContextAwareEnhancer interface includes "analysis/nlp_artifacts.h" and takes an unqualified NlpArtifacts in EnhanceUsingContext, because the type sits in zp::analysis. The nlp Pipeline has to spell analysis::NlpArtifacts, and its comment points at analysis/named_entities.h. I'm putting the header at nlp/nlp_artifacts.h with the types in zp::nlp, so the nlp layer no longer depends on analysis. That leaves no analysis-side alias or forwarding header to keep up. Context words go to nlp/context_words.h in the same way.

In this header the work is to swap the include and qualify the parameter as nlp::NlpArtifacts. The long signature line then gets rewrapped. Every override has to match exactly or it stops compiling, and that includes LemmaContextEnhancer; its ExtractSurroundingWords and TokenIndex helpers, which are not overrides, also take the type. The same holds for EntityRecognizer::Analyze overrides such as PatternRecognizer, NlpEngine::Process, and test helpers like BlankTokens. Inside the enhancer's .cc, TextHash, PreparedContext and CharMask also need the nlp:: prefix. Behaviour shouldn't change, so the existing enhancer and recognizer tests passing unchanged, apart from qualified names, is what pins it down.